I want a dock that shows the analysis file the program would write, so I can see how the model becomes that file and move between the two. When I select one node or one member on the canvas, the dock should jump to that item's line. When I click a line, the item, member type or settings dialog it stands for should open or be selected. Today the only way to see one item as the file presents it is to build the whole project. The dock also needs each single item's line, numbered exactly as the written file numbers it, so the two never disagree.

Right now `projectData()` turns the whole model into the file writers' form in one pass. Inside its loops it builds each `NodeData` from a `NodeRecord`: the id is the index plus one, then the coordinates, the `nf` and `kup` flags and `iout`. It builds each `BarData` from a `MemberRecord` the same way. The member type number comes from a `typeNumbers` hash made just beforehand, and the end nodes come through `nodeNumber`. None of that can be reached for a single item. The new analysis file dock needs one node or one member in exactly this form whenever the selection changes, for example through `showItem`.

I'll move the two loop bodies into `nodeData(int index)` and `barData(int index, int typeNumber)` and have `projectData()` call them. That way there is one definition of how a record becomes a line, and the dock and the writer cannot drift apart. I considered two other options. Copying the field mapping into the dock would be quick but would surely diverge later. Calling `projectData()` and picking out one entry would rebuild everything on every selection change. In the header, `barData` takes the type number as an argument, and the loop still passes `typeNumbers.value(d.members.at(i).type, 0)`, so the hash is built once per full export. The two-argument form stays private. The public `barData(int)` looks the number up through `typeNumber(...)` for single use. Whether `typeNumber` returns 0 for a missing type, the way the hash lookup does, still needs a look.

Indexes count from 0, as the header comment says, and ids from 1. Neither function checks bounds, because `at()` asserts, so callers must pass a valid index. The dock probably only calls them for a selected item.

In `MainWindow`, the dock is created and its signals are connected to scene selection and to the dialogs. `updateSelectionActions` passes a single selected node's or member's id. Find is routed to the dock when the dock has focus.

A test should check that `projectData().nodes[i]` and `bars[i]` equal `nodeData(i)` and `barData(i)` for every index, including a member whose type is unknown. It should also check that ids and end-node numbers stay the same as before.